After a crash or kill while a table was being written, the next start treats the table as failing to open, because KDBopen answers with a nonzero code. Yet that code only means the last update did not finish: the table is usable, and RECOVER brings back any lost index entry. The app should open such tables, rebuild their index once the window is up, and tell the user what happened.

Today Database::openTable returns true only when kdb_->open answers 0, and openTables stops at the first table that fails. So a table whose last update was cut short, for which KDBopen answers 117, counts as unopenable, and the app starts without its tables. I will name 117 as kOpenedUnfinished in the header. openTable will accept it as open and report it through an optional out-parameter, defaulting to nullptr, so that the repair path in CheckTables, which reopens after filemaint, keeps its current call. openTables clears and fills a member vector of unfinished tables, exposed as unfinished(). Keeping this as state on Database, instead of a different return type, leaves the callers' bool checks as they are.

The recovery itself belongs in CheckTables. I will factor its close/filemaint/reopen/redraw block into repair() and add recoverUnfinished(), which runs RECOVER on each unfinished table. Then, if VERIFY still calls for PACK (a header left short of the records), it packs too, because otherwise every start would find the table unfinished again. main schedules this with a zero-delay timer. The test should save a log entry, restore the empty header, and restart. It checks that unfinished() names Log, that the message says the index was rebuilt and the file packed, that the row survives, that VERIFY passes, and that a further restart finds nothing unfinished.